When the text-dimension window is open over one sign, a click on another sign leaves it open. That panel stays in marking mode and keeps the keyboard. If its panel is destroyed, the window also lingers and holds the keys. The window should close in both cases. The first panel should get its mode back, and the keys should go to the clicked sign.

Right now TFrm_DimensaoTexto only closes on Esc. It holds its panel in a QPointer, so deleting the panel just nulls the pointer. The window stays up with no panel and still grabs the keyboard, which the existing test even exercises with an Esc after a repaint tick. Clicking another TFlexLed does nothing to it either. The first panel stays in ModoMarcacao and typing doesn't reach the clicked sign.

I'll keep a QMetaObject::Connection member for the panel's destroyed signal. It is connected once when a panel is first bound and disconnected before reconnecting. The handler nulls `painel` before `close()`, because a half-destroyed panel must not be handed its mode back. In TFlexLed::mousePressEvent I close any open window bound to a different panel before handling the press. Tests should check that deleting the bound panel closes the window (`Aberto()` is null and the window gets deleted) and that the earlier panel keeps its mode. They should also check that a click on another sign restores ModoTexto on the first and that the focus and typed key land on the clicked sign. The class comment needs updating.